This build still defines stub handlers for the firmware-flash (-f) and BIOS-flash (-b) commands. The stubs only report that the command is unavailable. They should no longer be compiled here so that this build stops carrying placeholder entries for these two commands. Those commands are probably now provided, or registered, somewhere else.

This file holds placeholder command handlers. Each Parse function returns AcceptWords(), and each Exec function returns ReportUnavailable with the command's flag, for example "-getsmartlog", "-dump", and also "-f" and "-b". The FlashFirmwareCommand and FlashBiosCommand pairs sit in that stub set. If another translation unit now defines real versions of those same symbols, keeping these stubs would give duplicate definitions at link time. It would also make the build quietly report "unavailable" for features it actually has. I am deleting these four functions and leaving the other stubs alone.

Deleting them is cleaner than guarding them with a condition, because the stub pattern here is all-or-nothing per command. Before I do it, I still need to check that every build configuration that links this file gets FlashFirmwareCommandParse/Exec and FlashBiosCommandParse/Exec from somewhere. Otherwise the command table will fail to link. A test should confirm that -f and -b reach the real handlers, and that -dump and -getsmartlog still report unavailable.